The socket layer still offers a blocking single receive, and the background worker still has a way for a step to report values midway. Neither seems to be needed any more. Drop both, so that receiving only ever takes what is already waiting, and keep the remaining receive documented on its own terms.

Today `receiveSome` calls `::recv` with no flags, retries on `EINTR`, and otherwise calls `failed()` and returns -1. `receiveWaiting` does the same thing with `MSG_DONTWAIT`, and its header comment describes its results as "as receiveSome", or nothing when no byte waits. On the worker side, `runReporting` exists so that a blocking step can post intermediate values through a `Post` function, and `runForAnswer` is built on top of it with a no-op reporter. As far as I can tell, reading now only goes through `receiveWaiting`, so the blocking receive and the reporting path are probably dead. I still need to grep every caller before deleting them.

Once `receiveSome` is gone, the header comment for `receiveWaiting` has to spell out its own results: the count, 0 when the peer has closed, -1 on error, or nothing when no byte waits. With `runReporting` gone, `Step` can take no arguments and `runForAnswer` can enqueue directly. `ReaderWorker::loop` then just calls `job.step()`. Existing tests should keep passing. Any test that exercised `receiveSome` or `runReporting` has to be removed, not ported.